The folder-remembering wrapper around the real dialogs only handles file open and save. The input questions that the `Dialogs` interface now offers, a title plus a set of fields, need to reach the real dialogs through the wrapper unchanged. Otherwise code that holds the wrapper cannot ask them.

`FolderRememberingDialogs` derives from `Dialogs` and overrides `open_file` and `save_file`. Those two add the remembered folder in front of a bare pattern and store every answer that is not a cancel. The `Dialogs` interface probably now declares `input(title, fields)` returning an `InputAnswer`. As things stand the wrapper does not forward it, so it either fails to build or never reaches `inner_`. Input questions have no folder, so the wrapper should pass them to `inner_.input` exactly as given. It should not touch `settings_` and should not derive a `folder_key` from the title.

I'm writing the override inline in the header, since it is a single forwarding call. I'm also widening the class comment: every kind of dialog is passed on, and title-based folder recall applies to file dialogs only. Any other test doubles or wrappers of `Dialogs` probably need a similar override and still need a look. A test should call `input` through the wrapper and check that the inner dialogs see the same title and fields and that their answer comes back unchanged. It should also check that the settings stay untouched.